Some lines in this test file, and in the sources that go with it, run past the column limit that the rest of the code keeps. Some one-line function bodies and lambdas also don't match the house brace style. Reformat them to fit the limit and the style, without changing behaviour, so that a formatter check passes and later diffs stay readable.

In the Pellow module registration test, the two assertions that check the class names of the image translators at indices 1 and 2 are each written on a single line. These are the checks that expect "MTGATranslator" and "MJPGTranslator" from GetTranslatorFromIndex on TRANSLATOR_IMAGE. Both lines run past the width used everywhere else. The same problem turns up in other sources. There is a long constexpr version tag, an AddChoiceParam declaration, a long initializer list of prototypes, and a std::transform lambda. Short function bodies and the ClassName/ParentClassName macro bodies sit inline on one line, against the brace-on-own-line style. A lambda passed to ForEachNode is also indented differently.

The cause is layout only. The fix is to let the formatter's rules decide the wrapping, not to rename things or pull out helpers. For the test, I break after the first EXPECT_EQ argument and align the expected string under it. The arguments, their order and the assertions stay exactly as they are. Nothing new needs testing. The existing tests should simply still pass, and the formatter should report no differences.